Several helper classes for the serial-port component leave some members without a value until a constructor assigns them. These are the owning-port pointer in the parity, flow-control, timeouts and buffer settings classes, and the two error codes in the port exception class. If any constructor path misses one, the object holds garbage. Every member should start in a known state, the way their neighbours already do.

Most fields in these classes already carry in-class initializers, such as FBits = prNone, FOutCTSFlow = false, FReadInterval = -1 and FInputSize = 1024. FComPort in the parity, flow-control, timeouts and buffer classes has none, and neither do FPortErrorCode and FSystemErrorCode in the exception class. Those values are probably set in the constructors, but a default or later-added constructor could leave them indeterminate. I'll give each one a default member initializer: nullptr for the port pointers, 0 for FPortErrorCode, and -1 for FSystemErrorCode, so an unset system code is not taken for a real one. Any constructor that assigns these still wins over the defaults, so behaviour through existing paths stays the same.

The same pattern shows up in another file's TSpan struct, whose From and To fields have no initializers. I'll default them to 0x7FFFFFFF and 0 so they match the existing CleanSpan constant, and a default-constructed span then means "clean". A test should construct each settings object and the exception through every constructor and check that the pointer and codes hold these defaults when nothing else sets them.